Reading an FLV tag header takes a bare byte pointer, so nothing checks that the eleven header bytes are really there. A buffer that comes up short gets read past its end. Header parsing should know how many bytes it was given and report a short header as a format error. The helpers in this test file should keep working with it.

In this test file, metadataOf and firstTagAfterMetadata hand TagHeader::parse a raw pointer at offset 13, right after the file header and its PreviousTagSize. They then use dataSize to find the metadata body at offset 24 and the first tag after it. Those calls have to follow the parser once it takes a span and checks its length. The tag constants and header structs are moving out of the writer's header into a shared format header, so this file should probably pick tagHeaderSize from there, and its includes still need a look. I pass exactly tagHeaderSize bytes from offset 13 rather than a span over the whole rest of the file, because that is the span the header occupies.

These helpers read files the tests build themselves, so a short header is not expected here. The length check itself belongs in the round-trip tests. They should confirm that four or five bytes throw FormatError. They should also check that bytes after a video or audio body header are never read.